When a refund is stored but the disk reports an error while making that write last, the refund screen says nothing and carries on. Cashiers should be told that the refund was stored under its code despite the disk trouble, so they do not pay the money out a second time.

Today RefundScreen::CompleteProcess calls StoreNewRefund and only checks whether the returned code is empty. An empty code gets an error box and a false return. Anything else counts as plain success. The shared-file layer now treats a failed folder sync after the rename as a disk warning, not a failed write, because the new contents are already what readers see. That keeps the refund from being written twice, but nobody tells the cashier. I would rather not push a new return state through StoreNewRefund. Instead I can read DiskWarningCount() just before the store and compare it afterwards.

When the count moved and a code came back, I call TellStoredWithDiskWarning(prompter_, code, true), the same box the sale screen shows, with the refund wording. This happens before stock changes are queued and the record is discarded, so the rest of the flow runs as before. The failure path keeps its own message. A test should make the sync fail after the rename. It should then check that the refund exists under its code, that the warning box appears, and that no second refund is stored.